The options tests are hard to read and slow to keep up. The test that loads odd stored values packs in many oddities and checks each one in several places. The test that saves and restarts re-checks values the saved keys already prove, and then goes on to test a radio-button click. Failures are hard to read, and small changes break several tests at once.

Each test should pin down only what it exists to prove, in one clear assertion per behaviour, while keeping the round trip of odd values and the reload of saved choices covered.

The first options test starts the window from an ini with many malformed entries: mixed-case booleans, a fractional quality, a padded prefix and suffix, a backslash-ended path, a fractional and a non-numeric offset, an unknown panel file type, "150%", "maybe" and "perhaps" flags, and a negative quality. It then asserts on most of them twice, once on the widgets and once on what is written back. That includes the enabled state of both quality boxes, the Panel "100%" fallback, the suffix and the SaveStatsPanel tri-state. The result is a long list of parallel values where one misread entry hides among thirteen others.

I want each quirk in that test to earn its place. The file-type mapping (JPG, tif, Gif to 2, -1, 1) stays. So do the quality rule shown on the "0.8" and "-5" entries, the trimmed prefix with its separating blank, the backslash path, the rounded and fallback offsets, the tri-state default-path boxes, AutoName greying out AutoCopyFileName, and "only exactly True" for full screen. I drop the Suffix entry and its ini check. The blank-trimming rule, for example "a  b", is already pinned by the private-profile reading test. The Prefix line alone shows that a blank is written before the name. I also drop Panel's "150%" quality, the "maybe" stats-panel flag and Panel's custom path. With Panel now set only to tif and "perhaps", the check that Panel's custom-path box stays enabled still means something.

The AutoCopyFileName checkbox no longer sits in the check-state list. I fold its checked state into the line that proves AutoName disables it, so one assertion says "checked but greyed out". The saved-key list gets shorter to match. It keeps the file types, the two qualities that exercise the rule, Panel's "perhaps" written back as False, OffsetTop coming back as 94, and the General flags. Icon's UseDefaultSavePath, OffsetLeft and AutoCopyFileName leave the list. The widgets already show them, or they duplicate another entry.

The second test already proves the reload through the saved-key string. Re-reading the quality and prefix boxes after the restart adds nothing, so I keep only the custom path box, since a text path is the one value worth seeing reload verbatim. The last step clicks the second icon-position radio and expects the train-icon-location button to become enabled. That is a different behaviour from saving and reloading. I reduce it to asserting the button is disabled after restart with full screen saved. Before I remove the click, I still need to check that some other test covers enabling that button. If none does, it should move there rather than vanish.

One edge case needs care. The comment about -5 being held as -500% and shown as -50000% must stay next to the assertion that still contains those values. The prefix check should keep matching the exact "Prefix=Icon \r\n" bytes, so the trailing blank stays pinned.

Neighbouring tests are being slimmed the same way: extraction drops cases that repeat the GIF and stats-panel paths, the clipboard fixture loses its template setup, and the profile tests switch to tuple tables. None of that touches options behaviour. After the change I will run the options tests and confirm that each remaining assertion fails when I break the rule it names.